Only windows that save and restore their position can take on the desktop's window font today, because that logic lives inside the position-saving setup. The new About dialog, and probably other dialogs that do not remember their placement, need the same system font so they match the rest of the program. The font behaviour itself should stay as it is.

Right now the TSaveWindow constructor, when given a FontOf widget, reads QFontDatabase::systemFont(GeneralFont), copies its family onto the widget's current font, and takes its size: point size if pointSizeF() is positive, otherwise pixel size if pixelSize() is positive, otherwise it leaves the size alone. That code is locked inside the constructor, so a dialog like the About box would have to construct a TSaveWindow it does not want or copy these lines. I'll lift the body into a free function, SetSystemIconFont(QWidget*), declare it in the header next to MonitorRects with a comment explaining that Qt's general font is what Windows calls the icon font, and have the constructor call it behind the same null check on FontOf. A copy in each dialog would drift; a free function keeps one rule.

The behaviour must not change: the widget keeps its other font attributes, the point-over-pixel preference stays, and child widgets that set their own font keep it, since setFont only propagates unset attributes. The function assumes a non-null widget, so callers check as the constructor does. A test should pin down that after the call the widget's family equals the system family and its size matches the system point or pixel size, and that a TSaveWindow without FontOf still constructs and restores normally. Wiring the About dialog to call it probably still needs a look.